The mail components find their install folder through a single process-wide location, and set-up quietly installs global state: the language file source and the MIME flavour. Tests can only redirect this through a testing hook, and two objects cannot work against different install folders. I want each SMTP object to use the library location it is given when it is built. Its configuration, POP3 work folder, SMTP server and compose language should all come from that location, so components can be tested and used without hidden globals.

The SMTP object still reads everything but its web work path through the process-wide library. `BuildEnvelope` gets the POP3 work path from `ComConfig::OfThisLibrary()`, and so does `Transmit` for the SMTP server. `ComposeMessage` builds its generator from `ComposerEnvironment::WebMail()` with no argument. That works only because the shared `PrepareComponent` used to install a language file source built from the library folder, and it also set the WebMail MIME flavour. With `PrepareComponent` now taking the location and doing nothing beyond the run flag and the error log file, those calls either have no location to use or miss their global setup.

Since the constructor now stores `library_`, I'll switch both config reads to `ComConfig::Of(library_)`. I'll also pass the language file path to the composer environment explicitly, built with `LanguageFilePath(library_.folder, ComponentLanguage(library_.folder))`, which is why this file needs the translation header. I prefer this to putting a language-source setter back into per-object setup. A once-only global would pin the first object's folder for every later one, which is exactly the coupling I'm removing. The composer environment probably has to accept that path and carry the WebMail MIME choice itself. I still need to check that nothing else relied on `SetMimeFlavour`.

One cost is that the language is now resolved on every compose rather than once. That seems acceptable, but I'll confirm `ComponentLanguage` is cheap. Tests should build a `CSMTP` with a location from `LibraryAt` pointing at a temporary folder. They should check that attachments under that folder's POP3 user folder are accepted, that the SMTP server comes from that folder's config, and that the compose uses that folder's language file.